The HTML report page counts differently from the per-image table it sits beside. A run that found no programmer touched no chip, yet it should never count as a chip, lower the yield, or show up in the hourly or per-port figures. The page should count exactly as the table does, and show such runs as their own number in the header.

The summary and CSV side already handles a run without a programmer: it is not a chip. The page builds its own tally from the same parsed records, by feeding each line through ParseRecordLine and adding it in. So the fix belongs in that tally's add step. A record with no programmer should bump only a separate counter, and skip the line totals, the per-port map keyed by image and port, the per-hour buckets, and the first-time stamp. The alternative is to filter such records before the page is built. I would rather not, because then the header could not report how many there were.

The existing test's day file is the right fixture. It has the no-programmer run, bad lines, and a port with several chips. I want the test to pin several things against that data. The line's Chips() must equal the summary's image.chips. The no-programmer count must be exactly 1. Port "COM2" must have 4 chips. The 07:30 hour must hold a single chip. The first stamp must match the image's first. The rendered page must carry a header row "runs without a programmer (no chip touched)" with a value of 1, and the yield must read 33.3%, so the stray run does not dilute it.